The Fisher transform finds the highest and lowest midpoint over its period with a bespoke helper that only it uses. That helper duplicates the existing rolling max and min windows and reads bars ahead of the current one. It should use the same rolling-window machinery as the other studies, with the same output, so the duplicate can go.

Today fisher_transform steps one WindowExtremes over the midpoints. That helper keeps both extremes in blocks of p bars. As each block starts, it fills the block's tails by reading backwards from up to p − 1 values ahead of t, into a two-block ring. It is a second implementation of what WindowMax and WindowMin already do, and it is harder to follow. Its look-ahead also ties it to a fully materialised series. I plan to use a WindowMax and a WindowMin over mid with args.period(), read their value(), and delete WindowExtremes, since nothing else probably uses it.

Both windows have to take every bar. So I keep the result of highest.step(t) first and then call lowest.step(t), rather than joining the two calls with a short-circuit and starving one of them. I still need to confirm that the step of WindowMax and WindowMin returns true only when the last p values are all finite, like the old helper did. Otherwise the warm-up and the NaN restarts would move. A test should pin fisher and signal on a series with NaN gaps and flat stretches. Flat stretches hit the 0.001 range floor.